When an XML NIST record carries its IDC with surrounding whitespace (for example a line break or spaces around the number), the record's IDC text keeps those blanks. The IDC should be read as the number it is, so the blanks should not turn it into a different value.

Today ReadXmlRecord fills the field grid from the XML rows and then copies field 2 of Field_Grid verbatim into rec->IDC_Text. XML writers often indent or wrap element text, so the value can arrive padded with blanks. Later code that compares or cross-references IDCs probably treats the padded text as a distinct identifier. I want to trim the blanks with TrimXmlBlanks, which is presumably the project's existing helper for XML whitespace. I want the trimmed text to land both in IDC_Text and back in the grid, so the two never disagree. I only call SetValue when the length actually changes, which leaves an already clean value untouched.

One edge case is a value that is all blanks: it trims to empty. Another is inner blanks: they stay, since only the surrounding ones go. A test should load a record whose IDC element holds something like a number wrapped in spaces and newlines. It should then check that IDC_Text and grid value 2 both come back as the bare number. It should also check that an unpadded IDC is left unchanged.